The message that lists the item rows not saved names them in whatever order the rows came in. It should name them the way the item editor shows them, top to bottom with the inventory entries last. Otherwise the player has to hunt for each named slot.

RowsNotSavedText takes the rows by const reference and walks them as given. Rows without an item go into the "Пустые слоты не сохранены" list, and the rows a read did not reach go after "; ". So the order of the names is whatever order the caller built the vector in. That order need not match the editor's rows. I want the text itself to put them in the editor's order, so every caller gets it without sorting on its own.

I change the parameter to a by-value vector and stable_sort it in the function. Each row gets a key: equipment rows use their index in kItemRows, found through RowOfSlot, and rows without a slot use kItemRows.size(), so they come last. The second part of the key is the row's entry, which orders the inventory entries among themselves. stable_sort keeps equal keys in the order they arrived. The header comment needs to state the new order. A test should feed rows out of order, including inventory entries and a mix of empty and unread rows, and check the exact sentence that comes back.